Tests are never asking the learner for a name. Every test goes straight ahead, even a test whose results are submitted and that is set to ask for a name. The learner should be asked once, when no name is known yet. If they decline, the test should be given up just as Cancel Test/Survey would do it. Without this, submitted results carry no learner name.

Right now CPageQuestions::ConfirmStudentName always returns true. Its comment says this is because the results side is not built yet. The platform layer now has dialog pieces: static text, push buttons, and a ModalDialog with a class name. So I can put the real check here. The prompt only applies when the plate is a CTest, its submit_method is nonzero, ask_name is set, and GetStudentName() is empty. In every other case the function returns true, so a name already entered means the learner is not asked again. I show a CNameDialog owned by the page. If it returns IDOK, the test goes ahead.

On cancel, I don't want to write a separate abort path. I copy the test's fail_action, set runtime_marks to 1, and queue it with page.RequestAction as an ActionRecord tied to the test. That is probably what Cancel Test/Survey does too, which keeps the two consistent. Then I return false so the leave checks are skipped. Tests should cover four cases: no dialog for non-submitting tests, no dialog when a name is already known, IDOK proceeding, and cancel requesting the fail action with runtime_marks set. I still need to check that RequestAction runs later and does not run re-entrantly.